The generated screen setup code, such as the No Network screen, writes every style selector as a bitwise OR of an LVGL part and an LVGL state. When these files are compiled as C++, that mix of two different enum types probably draws warnings, which clutter the build and get in the way of a stricter warning policy. I want the No Network, Boot, Reset Device, Settings Overview and similar screens to build cleanly, with no change at all in how they look, and with a single consistent way of writing selectors.

Right now ui_No_Network_Screen_screen_init sets all of its styles by passing LV_PART_MAIN | LV_STATE_DEFAULT as the selector. That covers the screen's black background and full opacity, the padding of 44 left and 24 on the other sides, the row gaps of 16 and 24 on the screen and Container_0, the padding on Container_4 (bottom 8, others 0), and the text color, opacity and fonts of the headline and subtitle. The file uses nullptr, so it is built as C++. In that language, OR-ing a part enumerator with a state enumerator is an arithmetic operation between two different enumeration types. Newer compilers probably flag it as deprecated, and it only gets converted to the selector type implicitly.

The fix is to build the selector in one place that does the conversion explicitly. I am adding a small helper, ui_selector(part, state), in ui_helpers.h. It takes the part and the state, casts each to the style selector type, and ORs them. Each screen file then includes that header and calls the helper wherever it used the raw OR. I prefer this to putting a static_cast at every call site. The screens have dozens of these calls, and repeated casts would bury the style values the reader actually cares about. I also prefer it to turning the warning off, because a suppressed warning would hide real enum mix-ups elsewhere. A macro would also work, but an inline function gives type checking on both arguments.

The key constraint is that behaviour stays exactly the same. The helper has to produce the same bits as the old expression for every part and state pair, not just for main and default. Other screens, such as the Reset Device back button, probably use other parts or states, and the helper must cover those too. Values, object tree, flex settings and the event callback registration stay as they are. Only the selector argument changes. Because the calls get longer, several of them go past the line limit and wrap onto a second line. That is purely formatting, and I will let the formatter decide the breaks so the files stay consistent with one another.

This is not a change to one file. The Boot, Reset Device and Settings Overview screens follow the same pattern and get the same treatment, including the include of the helper header. Any other generated screen still using the raw OR needs a look too. Otherwise the warnings just move instead of going away, and the code ends up with two styles of writing selectors. I should also check that ui_helpers.h is reachable from every screen's translation unit and does not pull in anything that clashes with ui.h.

One risk is that a future re-export from the UI design tool regenerates these files with the old OR form. I can't prevent that here. A build with the enum warning promoted to an error would catch it at once, which is one more reason to fix the cause rather than silence it.

For tests, the main thing to pin down is that ui_selector returns the same value as the OR of its arguments for representative parts and states. That should at least include main with default, plus a non-default state and a non-main part. Beyond that, the screens should compile cleanly with enum-conversion warnings treated as errors. A smoke test that builds the No Network screen and reads back its padding, background opacity and headline text color for the main part in the default state would confirm nothing visible has shifted.